The installer assumes every product is installed for all users. It always puts the Start menu shortcut in the all-users Programs folder, always writes the uninstall entry under HKEY_LOCAL_MACHINE, and looks only there for a newer installed version. The log always names HKEY_LOCAL_MACHINE as well. A product whose settings say it installs for one user only should keep all of this in the current user's own places: the user's Start menu Programs folder and the HKEY_CURRENT_USER uninstall key. Otherwise a per-user install writes where the user may have no access, and the product may not appear under that user's own Start menu and uninstall entries.

Today MakeStartMenuShortcut calls CreateStartMenuShortcut with the product, name and company folder. If no link comes back, it logs the folder it tried, which it gets from GetShellFolderPath(kCommonProgramsFolder). IntegrationStage calls RegisterUninstallEntry(entry, installDir) and logs a path that always starts with "HKEY_LOCAL_MACHINE\". RunInstallation asks NewerInstalledVersion(settings.ProductVersion) whether a newer version is present. None of these reads settings.PerUser, so a per-user product is handled as an all-users one everywhere.

The fix is to pass settings.PerUser down to each of these calls and let the lower layers pick the root. CreateStartMenuShortcut takes a perUser flag and chooses between kUserProgramsFolder and kCommonProgramsFolder. The shell-folder lookup gains a kUserProgramsFolder case, backed by CSIDL_PROGRAMS with the HKEY_CURRENT_USER "Programs" value as the fallback. RegisterUninstallEntry and NewerInstalledVersion take the flag too. I considered checking the flag at each call site in this file and redirecting paths here. I prefer threading it through, because the same choice has to be made by the uninstaller and by the tidy-up of earlier installations. WindowsUninstallSystem already gains a per-user constructor argument, and SurveyEarlierInstallation records earlier.perUser. Deciding the root in one place per layer keeps install and uninstall in agreement.

For the fallback log message in MakeStartMenuShortcut, I ask GetShellFolderPath for the same folder that CreateStartMenuShortcut used, so the message names the right place. The uninstall-entry log line builds its hive name from the flag. The version check must look in the same hive the entry is written to, otherwise an older or newer per-user copy would go unseen. The signatures of RegisterUninstallEntry, NewerInstalledVersion and ProposeInstallFolder change, so every other caller needs a look. The x86-view cleanup and the "any user can write HKEY_CURRENT_USER" guard make no sense for a per-user install, and the other files already account for that.

Tests should pin down several things. With PerUser set, the shortcut lands under the user's Programs folder and the entry goes under HKEY_CURRENT_USER. The log names that hive. The newer-version check reads the per-user entry. With PerUser unset, behaviour and log text stay as they are today.